The trend widget's side panel of figures can be squeezed too narrow, and it sits flush against the window edges. The value axis also shows awkward, uneven tick labels. The figures should stay readable with a little breathing room, and the axis should show clean round-number ticks.

Right now the side column in CTrendWidget holds m_figures, a rich-text label aligned top-left, plus m_mark and a stretch. The QVBoxLayout uses its default margins, and the label has no minimum width. When the chart takes the space, the label can shrink until the rich-text rows wrap or clip. This probably gets worse in languages with longer labels, such as the Chinese strings the screenshot tool now renders. I will give the label a minimum width of 150. I will also set explicit contents margins of 4, 4, 8, 4, so the text clears the right edge a bit more than the other sides.

In Redraw the value axis range is floor(low - room) to ceil(high + room), with room at least 3.0. Those integer bounds give odd tick spacing. I will call applyNiceNumbers after setRange. I am not computing my own rounded bounds, because that call already widens the range to tidy tick values. It only widens, so the padding for a still reading is kept. There is no unit test for this. The checks are the trend_stable and trend_unstable screenshots, which should show round axis labels and an unclipped figures panel.